An export can currently be pointed at one of the files just read in, such as the KISS capture or the server log, and overwrite it, so the raw input is lost. The session should know which files the current load read. It should also be able to tell whether a given path is one of them, even when the path is spelled differently, so that no export replaces an input.

Today the session keeps only `inputPath_`, the last file read, which is used to name exports. It forgets the earlier files of a multi-file load, and nothing compares a target path against the inputs. I'll keep a vector of input paths in the session. `LoadKissFile` and `LoadServerLog` each append their path. `ResetCounts`, which already marks the start of a new load, clears the vector. Byte and text loads have no file, so they add nothing.

Comparing strings alone would miss "sub/../a.kss" or a link. So `IsLoadedInput` asks `SameFile` from the path-identity module about each entry and returns true on any match. A path is recorded even when the file cannot be read. That is harmless, because such a path still names the input the user chose. The export call sites probably need a look so they use this check before writing.

A test should cover several things. After one load, the list holds exactly that path. A ".." spelling of it matches. An unrelated output name does not match. After `ResetCounts`, the old input is no longer reported.